Several test files for the ethernet.ini configuration tool each keep their own copy of the console output the tool prints and of the file contents it should leave behind. Examples are the "Adapters installed / Physical address read / Writing settings" preamble, the "Can't create or access ethernet.ini" message, the rename failure line and the expected ini contents after each key. When a message changes, every suite has to be edited, and some cases still spell the text out inline. I want one shared definition of this expected text that every suite uses, so the suites cannot drift apart.

This Windows-case test file defines its own kBefore, kOld, kAfterNif, kAfterSpeed and kCopy at namespace scope. Several cases also embed raw messages: "Can't create or access ethernet.ini.\n\n" for the held-open-without-sharing and directory-at-ini cases, "Could not overwrite ethernet.ini file\n" for the reader holding the file, and "Could not create '__temp__ethernet__.ini'\n" for a directory at the copy's path. The failure-injection, crash-state and probe suites have near-identical blocks with the same strings. They already disagree in small ways, for example in which of them name kAfterMac, kUsing or kCannotRename. The tool prints one fixed set of messages, so one shared header of named constants is the natural home. It would hold kBefore, kUsing, kCannotAppend, kCannotCreate, kCannotOverwrite, kCannotRename, kMacNotWritten, kSpeedNotWritten, kCannotOpenAdapter, kHeader, kAddress and the ini-content and copy-name constants.

Here I'll include "tests/console_text.h", drop the local definitions except kNoLibrary, which only this suite seems to use, and replace the inline strings with the named constants. The LeftoverCopyReplaced case still spells out "\nUsing adapter 1\n". The failure-injection suite already calls that text kUsing, so switching this case over too is probably worth doing; I need to decide. The header's values must match the removed strings byte for byte, including the trailing blank line after "Can't create or access ethernet.ini." and the leading newline in the rename message. Otherwise expectations shift silently. Names like kHeader and kAddress must not clash with anything the suites still define locally, such as kTwo, kAdapter or kScenario.

No test logic changes, so the proof is that every case in all four suites produces exactly the outcome it did before, with the same exit codes and file maps. If a shared constant differs from a removed string by even a newline, the affected cases fail, which is the check I want. The header needs include guards and probably inline or internal-linkage constants, because several translation units include it.